A server given as an IPv6 address is rejected today as a "protocol other than TCP". A data source such as "::1", "fe80::1%eth0", "[::1],1433" or "[fe80::1%eth0]\SQL" should connect over TCP to that address, with the port or instance applied as it is for a host name. A bracketed address with "tcp:" in front should also work. Real non-TCP prefixes such as "np:" must still be refused, and malformed input must still fail with a clear message. This matters because some servers can only be reached by IPv6 address.

`applyDataSource` trims the text and strips a leading "tcp:". If there was no "tcp:" to strip, any colon in the text makes it throw the "names a protocol other than TCP" error. That one check is meant to refuse prefixes like "np:" or "lpc:", but it also refuses every IPv6 literal. The rest of the parsing has its own gaps. If someone writes "tcp:::1", the address passes. If they write "[::1],1433", the brackets are rejected for the colon, and with a "tcp:" prefix the brackets end up as part of the host. So a colon alone cannot tell an address from a protocol name.

My plan is to find the host part first and only then decide what a colon in it means. I will use `QHostAddress::setAddress` and require the IPv6 protocol. That accepts scoped forms like "fe80::1%eth0", which a hand-written pattern would probably get wrong. I will also require a colon before asking, so a plain IPv4 address or a name never counts as an IPv6 literal. This needs `<QHostAddress>`, and so the Qt Network module. Whether the build already links that module still needs a look.

There are two shapes to handle. If the text starts with "[", the host is whatever lies before the first "]". It must be an IPv6 literal, or the source "is not a server name". That error also covers a missing "]", an empty bracket, and "[server]". Whatever follows the bracket is read as port and instance. In the other shape, the host runs up to the first comma or backslash, whichever comes first. If that host contains a colon but is not an IPv6 literal, I refuse it as another protocol, so "np:server" still fails as before. There is one side effect: "tcp:np:x" used to slip through with the host "np:x", and now it is refused, which is the right outcome. The "localhost" mapping through `isLocalName` stays on the unbracketed path. A bracketed address is taken as written.

Both shapes need the same port and instance handling, so I will move it into one helper. It takes the port after a comma, checks the range 1 to 65535, then takes an instance after a backslash and rejects an empty one. It also requires that nothing is left over, so "[::1]x" or "[::1] junk" is refused instead of silently ignored. On the unbracketed path, the leftover is always empty, because the tail starts at a separator. A bare "::1,1433" is ambiguous to a reader, but it still parses: the comma is not part of the address, so the host ends at it. The error messages keep their wording and still quote the source after "tcp:" is stripped.

One thing does not change. The port is split at the first comma and must be the whole remainder. So "host\inst,1433" works and "host,1433\inst" still fails as an invalid port, exactly as now. I will not widen that here.

The tests should cover "::1", "tcp:::1", "[::1]", "[::1],1433", "[fe80::1%eth0]\SQL" and "tcp:[::1],1433", each giving the bare address as host along with the expected port and instance. They should also show that "np:server" still gives the protocol error. Finally, "[::1", "[]", "[server],1", "[::1]x", "[::1],0" and "[::1]\" should each fail with the matching message.